A voice-leading check is being added to the program. It can be reached from the Tools menu and as a "check" sub-command of quorvel-cli. In the Japanese interface, all of its text would appear untranslated: the menu item, the column headings, the summary line, the position labels and the name of each rule. The check should read naturally in Japanese, like the rest of the interface.

The translation catalogue is a constexpr array of English/Japanese pairs. japaneseByEnglish() turns it into a map keyed by the English string, so every string the new check shows needs a pair. These are the "Check Voice Leading" menu item, the Bar/Beat/Voices/Rule headings, and the three summary messages: none broken, exactly one place, and %d places. The one-place case gets its own sentence rather than a plural trick, because the English differs ("1 place breaks", "Click its row"). There is also the position label "bar %d beat %s", where beat is a string, probably so fractional beats can be shown. Last come the ten rule names.

In the Japanese strings, the format specifiers must stay in the same order and be the same type as in the English. If they differ, the printf-style formatting would go wrong. The Japanese strings also reorder the words around the specifiers ("%d小節 %s拍目"). The keys must match the English text used by the check code and the CLI character for character, or the lookup silently falls back to English. A test should look up each key and check that the specifiers in each pair match.